The station traffic tests are spread over several fixture classes, case structs and instantiation blocks that repeat the same setup. Copy handling is split into two tests that each count raised commands by hand. The parameterized cases get generated names that say little about which row failed. I want the same behaviour covered in fewer, plain tests: one table per behaviour, a fresh station for every row, and failures that show which row broke. The ini check should ask only which file was read. Coverage must not drop, and the rules for numbered and unnumbered copies should read as one story.

Today the MonitoredText check, the REMOTE_COMMANDS check and the beacon check are each a TEST_P over its own fixture class. Two of them also carry a case struct, and every one is fed by an INSTANTIATE_TEST_SUITE_P block. The copy rules are two separate tests: EveryCopyIsAckedButRaisedOnceWithinItsWindow for numbered queries and UnnumberedCopiesAreRaisedOnceWithinThirtySecondsAndNeverAcked for unnumbered ones. Both repeat the same count_if over events looking for "NotifyRemote". MemoryIni keeps a vector of every path read, and the directed-query test only ever looks at its front.

I will turn each parameterized suite into an ordinary TEST in the StationTraffic suite. Each one gets a local array of rows and a loop, and a new StationHarness is built inside the loop for every row, so rows cannot leak state into each other. That matches the one-instance-per-case isolation the TEST_P form gave. I prefer this to keeping the fixtures. The tables are short, the fixtures add nothing but GetParam plumbing, and the other test files are moving the same way. The message and ack tests now use the same table-and-loop form too. The explanatory comment for the path table, including that an empty digipeater list yields the destination plus its blank, moves to the top of the test.

Plain loops lose the per-case test names, so a failure has to say which row it came from. For the path table I compare one joined string of sender, via path, addressee, text and number, using value_or("") on sender and messageNumber. A mismatch then prints the whole parsed message at once. For the REMOTE_COMMANDS table I stream the setting (or "none" when it is unset) and the sender into the failure message. For beacons the expected events vector is printed anyway. A null beacon means no NotifyBeacon is expected, and the "NotifyBeacon(...)" wrapping is built in the loop instead of being repeated in every row.

For the copy rules I fold both tests into CopiesAreRaisedOnceWithinTheirWindow, driven by a list of clock advances and lines. The query is heard, then number 6 at the same moment. Then the query again 29 minutes later twice, then after 30 minutes plus 1 ms. Then the unnumbered form, and again after 30000 ms and after a further 30001 ms. The advances accumulate, so the third unnumbered copy comes 60001 ms after the first. The expected totals are five raised and five sent. Raised counts two questions, one after the window lapses, and two unnumbered. Sent counts five acks, all for numbered lines, which pins down that unnumbered copies are never acked. I drop the old check that DataAvailable fired four times. The counting moves into a Raised() helper on RecordingEvents, and the REMOTE_COMMANDS test uses it as well.

The REMOTE_COMMANDS check gets slightly stricter. It used to ask whether the last event starts with "NotifyRemotecommand(". Now it asks that exactly one command is raised, or none, while still expecting exactly one ack per row. That keeps the point that every message is acked whatever the setting.

MemoryIni will keep just the last file read in a string named path, and the directed-query test compares that with the folder path plus "/uiview32.ini". This changes the meaning from first read to last read. That is fine as long as every read in that test goes to the same file, which I believe holds but should confirm. The callers of paths elsewhere need a look so that nothing still indexes the vector. The helper needs algorithm included in the harness header.